Extracting the font sheet from the client jar, and later loading it from disk, has no size bound. A hostile or damaged jar could declare or inflate an enormous entry and make the launcher read or decode far more than a few-kilobyte glyph sheet. The sheet's size should be capped in the jar and on disk.

Today the header only names the jar entry and the on-disk path. Extraction asks the archive for the entry with no cap, and the loader reads the file with a plain read before decoding the PNG. A 128 x 128 sheet is only a few kilobytes, so nothing legitimate comes near a megabyte. I want one bound that both sides share, so I'm putting it next to the entry name as a size_t of 1 << 20. I'm not hard-coding a number in each caller. That is why the header now includes cstddef.

The zip reader's read now takes a limit and refuses an entry by its declared size before it inflates anything. Extraction passes this constant. On the loader side, the read goes through a size-capped regular-file read with the same constant. Decoding should also pin the PNG dimensions to the sheet size, so a huge image is refused from its header. Tests should check that an oversized entry fails at extraction with the reader's message, and that an oversized file on disk yields no sheet.